When a RIFF file such as an AVI has a size field that falls short of its real data, the detector's reported length cuts the recovered copy off before its last chunks. The detector only sees the sectors handed to each classify call, so it cannot follow those chunks past that buffer. I want the detector to measure a RIFF file's length by walking its chunks on the medium during a scan, so that such AVIs come back whole. Without a medium, it should behave as it does today and read only the bytes it is given.

Today classify reads only the data span: the sector at `position` and the sectors after it. foundLength reports a RIFF file's own length from its header. When that size is short, the chunks that follow it lie beyond the stated length and often beyond the buffer too. Measuring the length "as its chunks show it" means reading chunk headers at offsets the detector is never given. The detector needs a way to read the medium at absolute positions, and classify's `position` already refers to those.

The signature carver already has this ability. I am moving its sector-based reader out of `SignatureCarver::bySectors` into a shared `MediumReader` header with a `mediumBySectors` helper. Both TRawdrive::beginScan and the mac ScanLoop can then build one reader and give it to both the carver and the detector through a new setMedium. Passing much larger spans to classify on every call would be the other option, but it costs a read per sector for a rare case. A default-constructed `medium_` probably tests empty, as the carver's `!medium_` check suggests, so detectors without a medium keep today's behaviour. I am also updating the classify and foundLength comments to match: a JPEG start is skipped only when the open JPEG's header proves it its own.

Edge cases include a short read or an empty reader partway through the chunk walk, which should fall back to what can be proved, and chunk sizes that run past the end of the medium. Tests should cover three things. A RIFF file with a short size field and trailing chunks gives its chunk-based length when a medium is set. Without a medium, only the given bytes are used. Reads happen at the absolute medium offsets.